The folder read-ahead for directory walks is slow under Wine. Every folder handed between the walk and its worker threads goes through the C++ library's mutex and condition variables. On Windows those are built on events and semaphores, so under Wine each wait and each wake becomes a round trip to the Wine server. We pay that cost once per folder, and on big trees it eats much of what the read-ahead is meant to save. The walk should behave exactly as it does now, but its synchronisation should stay cheap under Wine as well as on native Windows.

At present the shared state of a read-ahead walk is guarded by a std::mutex and two std::condition_variable objects. Workers wait on work for a folder to read or for the end. The walk waits on listed for a worker's listing, in slices of kWaitSlice (50 ms), so that between slices it can ask progress.waiting() whether to give up. After every listing a worker calls notify_all on both conditions. take() also notifies work after handing over a listing or after reading a folder itself. That makes up to three wakes per folder, often with nobody waiting on one of them. Under Wine each of these is a server call, and that is where the time goes.

The fix is to use Win32's SRWLOCK and CONDITION_VARIABLE, which Wine implements on kernel futexes. I will wrap them in two small classes. The mutex class offers lock and unlock so std::unique_lock keeps working, plus a native() accessor. The condition class has a predicate wait with an optional timeout in milliseconds and a wakeAll. I considered swapping only the mutex, or writing a custom condition for std::condition_variable_any, but the expensive part is the condition itself. A thin wrapper over SleepConditionVariableSRW is the most direct route. The timed wait has to keep its own budget, because SleepConditionVariableSRW can return early on spurious or unrelated wakes. I will measure elapsed time with GetTickCount and unsigned subtraction, which survives the counter wrapping. The wait returns false once the elapsed time reaches the limit and the predicate still fails. INFINITE means no deadline. The slice becomes a DWORD constant in milliseconds.

I also want to stop waking nobody. The shared state gets a count of idle workers and a flag for whether the walk is waiting, both guarded by the mutex. Each worker increments the count before it waits on work and decrements it after. The walk sets the flag around its timed wait on listed. A single wake() helper replaces the paired notifies. It wakes listed only if the walk waits, and wakes work only if a worker idles and canStart() holds. That is correct because every change that can make a predicate true happens under the mutex. The waiters register under the same lock before they sleep, so no wake is lost.

The notify calls in take() also move to before lock.unlock(), since wake() reads the guarded counters. The destructor still sets stopping under the lock. It then wakes work without checking the counter, because stopping must reach every worker. Setting stopping does not go through canStart(), so the conditional helper would not fire for it.

Edge cases: a worker blocked inside a read is not idle and is not counted, which is right. It will check the predicate again before it waits. The walk's flag has to be cleared whichever way the wait ends, whether the listing arrived or the slice ran out. Otherwise later listings would keep waking a walk that is no longer waiting. I also need to confirm that canStart() reads only state guarded by the mutex. The <condition_variable> include can go.

Tests should pin down several behaviours. A walk over a deep tree must return the same listings in the same order as before. A walk whose progress reports stop while the walk is waiting must return within about one slice. Destroying a walk while workers are idle must end them promptly. A folder asked for twice must still be read again. A stress test with many small folders and several workers would help catch a lost wake, which would show up as a hang or as stalls of a whole slice.